When a script uses --set BLOCK:PARAM=VALUE while the transport plays, when the change takes effect depends on the platform and on timing. On Linux the plug-in applies it on its own message thread whenever that thread gets to it. On Windows that message thread is the host's own thread, so the change may not be applied by the following block at all. Rendered output is therefore not reproducible. A parameter set before a block should reliably take effect from the block after it, on both systems, and the help text should say so.

Right now the beforeBlock hook in main sets the parameter and then calls juce::Thread::sleep(50) right away, before the block is processed. The comment says changes reach the plug-in's message thread asynchronously. While the transport plays, though, the change probably only reaches the plug-in with the next processed block, so sleeping before that block waits for nothing. On Windows the plug-in's message thread is this very thread, and a sleep doesn't pump its message loop. On Linux the plug-in's own thread applies the change whenever it gets to it, so the result depends on timing.

My fix is to do the waiting after the block instead, and to run this thread's message loop rather than just sleep. BlockRunner::processBlock gains an afterBlock hook, called once the block is processed and before blockIndex advances. beforeBlock still sets the parameter but now sets a settleAfterBlock flag instead of sleeping, and afterBlock clears it with std::exchange and calls runMessageLoopFor(50), once per block no matter how many --set steps hit it. I need to check that runMessageLoopFor exists in this file and pumps messages on both platforms. It is tempting to keep it all in beforeBlock and just pump there, but that still runs before the block carries the change. A failed set still raises the flag, which is harmless.

The help text for --set should say the plug-in gets 50 ms after that block. A test should set a parameter before some block and check that the output changes from the following block on, consistently across repeated runs.